The Win32 file helpers used by the temp-folder support code (writing and reading whole files, creating a folder, checking whether a path exists, and recursively deleting a tree) are defined here, but other test code needs the same operations. Keeping separate copies risks duplicate-definition link errors and lets the copies drift apart, for example in how read-only files are cleaned up. There should be exactly one implementation of these helpers, shared by every caller, with unchanged behaviour. TempFolder and set_read_only should keep working as before.

This file defines write_file, read_file, make_folder, exists and remove_tree directly against the Win32 API. write_file opens with CREATE_ALWAYS, skips WriteFile when the bytes are empty, and throws on a failed create or write. read_file returns an empty string when the open fails and otherwise reads in 64 KiB chunks. remove_tree resets attributes to FILE_ATTRIBUTE_NORMAL before deleting, recurses through FindFirstFileA/FindNextFileA while skipping "." and "..", and then removes the directory. These are general-purpose helpers, not tied to TempFolder, so they belong in one shared place and not in this file. A second copy elsewhere would probably collide at link time or quietly diverge.

I am dropping the definitions from this file and keeping TempFolder and set_read_only here. The destructor still calls remove_tree, so the declarations have to stay visible through the header this file already includes, and the shared definitions have to be linked into every target that builds this file. I still need to check each build target for that. Keeping remove_tree's attribute reset matters because set_read_only marks files read-only, and without the reset the cleanup would fail on those files. Every other caller of these helpers should now resolve to the single definition. I need to confirm that no second copy remains anywhere.

Tests should show that the test binaries link with no duplicate or missing symbols. They should also check four behaviours. A TempFolder holding a nested directory with a read-only file is fully removed when it goes out of scope. write_file followed by read_file round-trips both empty and non-empty content. read_file on a missing path returns an empty string. exists reports correctly before and after remove_tree.